Naming a new job or group folder in the shell's new-item dialog accepts names such as "J1.", "J1 " or a lone blank. A folder with such a name can never hold a part, because the part naming rule refuses names that end in a dot or a blank. The mark dialog and the navigator's new-folder and rename-part prompts each check names in their own way, so the same name can pass in one place and fail in another. Every place that names a job, group, mark or part should follow one rule. A refused name should be quoted back along with that rule.

Today the shell's CNewItemDlg and CMarkDlg check the typed text with NewItemNameError from the shell's name rules. Its message is a fixed "A name may not hold \ / : * ? " < > | or ".."", and it probably lets through names with a trailing dot or blank. The navigator has its own CheckFolderName and CheckFileName. The old NavNames test shows CheckFileName accepting an 11-character name that CheckFolderName refuses. Meanwhile, jobs::kNameRule and jobs::IsName already state the stricter rule: at most 10 characters, a valid file name, and ending in neither a dot nor a blank. So there are three checks that disagree.

The cause is duplication. I don't want to patch the trailing dot into each copy. Instead I'll move the check into one core place, fw::ItemNameFault, with fw::kItemNameRule and fw::kItemNameLength, and have jobs::kNameRule, kNameLength and IsName forward to it. The shell's NewItemDlg and MarkDlg bind fw::ItemNameFault instead of NewItemNameError. The navigator's NewItemDlg, NewFolder and RenameContextPart call it instead of CheckFolderName and CheckFileName. Renaming a part becomes limited to 10 characters as well, which matches the part rule. The NameRules.NewItemNames test and the validation half of NavNames go away, leaving only the TrimName checks. The rule's own cases belong with the core function.

In the dialog test, the length message stays "String must be 1 to 10 characters". Invalid characters and ".." now produce a quoted "\"name\" is not a name. " followed by the rule. Because that message is built from the name, the test's Case needs std::string and std::optional instead of char pointers, and a small helper to compose the expected text. The test should pin down "J1.", "J1 " and " ": each must be refused with exactly one message box, leaving the name "old" and the result Rejected. "G12" must still be accepted.